Each listed entry has its lower-case decision worked out twice: once when its rename is recorded ahead in the journal, and again when the rename is carried out. The decision should be made once and reused, so the work is not repeated and the two steps cannot disagree.

Today `planEntry` is declared in the header. It takes a path, `nameAt` and the two mode flags, and it returns a `Plan` holding `lowerCase` and the new path. `recordAheadOf` calls it only to learn `lowerCase` and `newName()`. `lowerCaseEntry` then calls it again for the same entry, so `shouldLowerCase` runs twice for every listed name whose kind `kindIncluded` accepts. My fix is to have `Entry` carry a verdict: unknown, lower or leave. `recordAheadOf` stores the verdict, and a helper, `isToBeLowered`, returns it when it is known and falls back to `shouldLowerCase` only when it is unknown. `planEntry` then takes the `Entry` itself and becomes private to the implementation. So `Plan` and its declaration leave the header.

`recordAheadOf` now lower-cases just the final component into a local buffer instead of copying the whole path. The window that records ahead also keeps each argument's verdict, as well as any identity the system was asked for, so the later rename can reuse both. I need to check every `Entry` initializer for the new field. Entries that `kindIncluded` rejects, and arguments outside the window, stay unknown and are decided fresh. A test should pin down that a listed entry is renamed exactly as it was recorded ahead, and that an unrecorded entry still gets a correct decision.